The telnet dialogue has two problems. It treats a client's option negotiation at connect time (DO ECHO, WILL SGA) as typed keys and rings the bell at each byte. It also puts no time limit on a client and answers a wrong logon at once. Negotiation should get a proper answer, and logon guessing should be slowed down. The dialogue tests must stay fast.

Today RunTelnetDialogue takes the connection, logon, sources and a clock. The test helper runs it against a fixed clock for Thursday 1 January 2026. The bell test sends IAC DO ECHO and IAC WILL SGA together with NUL, letters, digits, blanks, high bytes and the line end, and it expects one bell per byte. That pins the wrong behaviour. I am giving the dialogue a times parameter with a logon timeout, a menu idle timeout and a failed-logon pause that defaults to one second. Because of that default, the helper must pass times with the pause set to zero. Otherwise every refused-logon test waits a second. The parameter defaults, so other callers still compile.

The bell test splits in two. Ordinary keys still ring once each. A separate session sends only the negotiation and then "x". It expects IAC WILL ECHO and IAC DONT SGA in reply and no bell before the goodbye. Where the reply is produced, probably in the connection's reading, still needs a look. The pause applies only to a Refused logon and not to Ended, so a client that hangs up or times out gets no delay. The logon deadline is cleared before the menu, and the menu uses the idle limit instead.